A statistics report reads the file many times, once per class, with no tie between the reads. When another user saves part-way through, the report can mix scores from before and after the save. The class figures then disagree with one another. Each read also takes and drops the file lock on its own. A group of reads should see a single state of the file and take its lock once. Other users' saves should wait until the group is finished.

Today `Connection` has only `transaction`, which takes the write lock before its body runs. Plain reads such as `readEach` and `scalar` each run in SQLite's autocommit mode. `fillStatistics` runs a string of those reads, so each one is its own implicit transaction and a commit from another connection can land between them. I'll add `readTogether(body)`, which issues a plain BEGIN. SQLite defers the lock until the first read, so this holds a shared lock rather than the write lock `transaction` would take. The wrapped reads then see one snapshot, and writers get kErrLocked, or wait up to the busy timeout. If `sqlite3_get_autocommit` reports that a transaction is already open, body simply runs inside it, so nesting inside `transaction` works. Afterwards I COMMIT, or ROLLBACK if that fails, to release the lock, and I keep body's error so it isn't overwritten. `fillStatistics` moves its body into a helper wrapped this way. It falls back to `c.error()` when the wrapper fails and the fill carries no error.

The test should pin down several things. With the busy timeout set to 0, a writer inside the group fails with kErrLocked, and both counts read 0. Once the group ends, the write succeeds. Nesting inside `transaction` reads the one committed row, before the transaction's own insert. A body that returns false still releases the lock and leaves the rows in place, so the count stays 2.